The rules that decide a run's text colour and highlight CSS live inside the renderer's tag-opening code and read its shading state. That makes them hard to test or reuse. They should be callable on their own, given the run, its style's formatting and the shading behind it.

Today `Renderer::open` decides colour inline. It collapses paragraph and cell shading into a `shaded` bool for `lostOnWhite`, which handles light text with no highlight, no shading and no effects beyond a box. It emits the run's own colour when that differs from the style's. For an automatic colour over a styled one, it defers to `autoColourOver`, which picks white or black with `textOn` over the shaded highlight, paragraph shading or cell shading. A highlight adds `background-color`, and `textOn` when both colours are automatic and the highlight is shaded. All of this depends on the renderer's members.

I'll pull it into a free function that takes `f`, `base` and one `behind` colour: paragraph shading if set, else cell shading, with kAutoColor meaning none. It rebuilds the `shaded` bool and the fallback inside. `lostOnWhite` folds in and leaves the header, so any other callers still need a look. Tests should cover white text unshaded versus shaded, an automatic colour over dark shading, and a shaded highlight.